The simulated instrument has no per-channel program edit buffers. Selecting a program, tweaking it with controllers, asking for the edit buffer, or storing it back to memory under a new ID and name cannot be exercised against it. It also needs a way to refuse store commands, so the app's handling of a store that is never answered can be tested.

Right now the simulator applies live messages to its `InstrumentLiveState`. It updates the channel program on a program select and sends edit-buffer types 2, 4, 5, 11 and 13 to `editBufferReplies`. Nothing holds an editable copy of each channel's program. I'm giving `TorenSimulator` a `SimProgramEditBuffers` member with sixteen buffers, one per channel. Its source callback reads the stored program record for the channel's current program. A program select loads that record into the buffer. Three-byte controller messages go into it as well. Type 2, and type 11 messages 31 bytes long, are tried against a new `programBufferReplies` first. Type 11 falls back to `editBufferReplies` if nothing answers. Type 2 returns whatever answer comes back, even an empty one.

A store with an ID below 1 is ignored. A multi record shorter than 20 bytes cannot take the name. For the refusal fault I'm adding `setRefuseStores`, backed by a `std::atomic<bool>` because the port sets faults from another thread. The port and the command-line tool also need an option for it. A refused store must leave object memory unchanged and send no reply. Tests should check that, and that a stored program carries its new name.